When the database holds per-patient records (treatments, history, consultations) but no patient record, the Paradox import's warnings say "0 dossiers de patients", which misleads. The confirmation prompt, the refusal message and the import report should describe that case honestly and use the correct singular for one patient.

Right now the confirmation in ParadoxImportDialog::startImport takes patientCount() and puts it into "contient déjà %1 dossiers de patients". holdsPatientData() can be true even when the count is zero, for example when a Ttt row carries a file number and no patient record exists. In that case the user reads "0 dossiers de patients" and may approve erasing data they cannot see. The same wording appears in the PracticeNotEmpty message and in ImportReport::toText. The report also gates its line on replacedPatients > 0, so it says nothing at all when orphan records get replaced.

I plan to add a single describePatientData(qint64) helper next to the importer. It returns the plural form, the singular "1 dossier de patient", or a phrase about records left "sans fiche de patient". The dialog, the exception and the report all call it, so they stay consistent. Patching each string in place would let them drift apart. The report needs its own boolean flag for whether data was replaced, because a zero count no longer means nothing was replaced. Tests should check four things: orphan Ttt data makes the import throw PracticeNotEmpty with a count of zero and the "sans fiche de patient" text, nothing is erased, and the updated report sentence appears in both the dialog test and the command-line test.